When a reader types an inflected word into the search box, for example "hundon" or "Katojn" in Esperanto, or "собаку" or "домами" in Russian, and no headword begins with it, the list shows nothing useful. In that case the list should offer the word's base forms, each visibly marked as a suggestion, taken from the dictionary of the query's language. When headwords do match, or when the query has more than one word, the list should behave as it does today, with no marks. This keeps inflected lookups from dead-ending.

Today the search box feeds the query into the index of its language: eoIndex for Esperanto, ruIndex for Cyrillic. The list shows the range of headwords that begin with the query. An inflected form such as "hundon" matches nothing, so the reader gets nothing, even though "hundo" is in the dictionary. The fix is to fall back to base forms only when the range is empty. A prefix like "hun" or "до" already yields real lines, and those must stay unmarked, so the fallback cannot be unconditional. Each offered line needs a hint so it can be told apart from a real range line. The test reads that hint through m_list.GetHint.

Several edge cases need pinning. A multi-word query such as "hundojn kato" should get no suggestions, and neither should nonsense with no analysis, such as "qqqjn". Capitalised input like "Katojn" should still reduce to "kato". The suggestions must come from the dictionary of the query's language, so m_pIndex still has to follow the script of the first character. For Russian the stemming relies on hunspell's ru dictionary, whose path is exposed as forms::kSystemRussianDictionary in forms/russian_stemmer.h. That file may be absent on a machine, so the Russian cases should be skipped rather than failed when the .dic file does not exist. The Esperanto cases do not depend on it.

The test loops over typed strings inside the harness's Run. It sets the text of IDC_SEARCH and checks the exact lines through window_probe::Lines. It checks that every line's hint is empty exactly when nothing is offered, and that the active index matches the query's script. "домами" should give both "дом" and "дома", so more than one base form can appear. The stemmer wiring in the search window itself still needs to be written elsewhere.